Events can carry details beyond the day entry record: an end time, a place and notes. Today, editing an existing event through the locked-event path neither loads nor saves them. Editing should open with the stored details and write back any changes, so that nothing entered is lost.

TLockedEvent finds the day entry and its alarm under the lock. Store() checks the alarm lock, rewrites the entry, deletes the old alarms and writes new ones if wanted. The event carries no details, so the properties editor has nothing to show or save. The other callers now pass a details object through Execute and AddEvent. This class has to hold a Details member, filled from Db_.Details.Event(entryId, Entry) when the entry is found.

Order matters in Store(). I write the details before the entry rewrite. WriteEvent gets both the new Entry and the entry as it was, so if the rewrite throws, the details stay guarded for the record that is really stored. That is why I keep a Stored_ copy, taken at load time and updated after a successful rewrite. Writing the details afterwards would risk an entry whose details no longer match it, for example when the owner changes. The test should load details through TLockedEvent, change the place and the end stamp, call Store(), and then read the new values from another handle.